The simulated engine that the app's tests run against cannot support the manual fixing and line-of-position workflow. Chart objects cannot say which chart cell they belong to. Landmarks are drawn as lights. The main scene has no layer for lines of position, fixes and saved observations. The SDK manager offers no fix calculator. So the tests cannot check which objects under the cursor are offered as references. Only named objects of reference classes that belong to a cell should be offered. The engine also needs a fix calculator driven by own ship 0's motion, and tests must be able to take it away.

Right now chartFeatures builds a SimChartObject for each point feature with its class, position, attributes and order key, and nothing more. pointFeatureClass knows lateral and cardinal buoys, wrecks and obstructions, and anything else falls to kLight. A landmark in the chart data therefore becomes class 75, and the reference picker can never see a chart landmark as a class 74 object. The manager has no observation calculator at all. The interface is growing getCell on IChartObject, an IObservationLayer for layer 13 and getObservationCalculator on the SDK manager, so the simulation has to implement all three.

For the cell, I give SimChartObject a stored shared_ptr<IChartCell> with a setCell setter. As with the order key, it is set only while features are built, before any reader thread sees them, so it needs no locking. getCell returns false when no cell is set, matching the interface comment "false for objects of no cell". In chartFeatures the addPoints lambda must now also capture the chart. It asks chart.cellsAt(feature.position) and takes the front cell when there is one. Features outside every cell simply stay cell-less, which is the case the picker must skip. I only set the cell on the main feature, not on the light slave. That is probably fine, since the reference objects are the features themselves, but it is worth checking. The other test stub object returns false from getCell.

Landmarks get their own constant, 74, and a "landmark" branch in pointFeatureClass. The fallback to kLight stays for unknown types, so existing chart data keeps drawing the same way.

For the layer, kObservationLayer is 13, matching the interface comment. createCustomLayer builds a SimObservationLayer for it, declared in a new SimObservations header. The layer needs scene internals the way the other custom layers do, so it becomes a friend of SimSdkScene.

For the calculator, I could let it hold the ownship manager and look up object 0 on every call. Instead I hand it a small motion callback that captures a weak_ptr to ownship(0), taken when the manager is constructed. That keeps the calculator free of the manager. If the ship goes away, the lock fails and the callback returns false rather than reading a dead object. The callback also returns false when motion() itself reports no data. The calculator has to be created in the constructor body, not the initialiser list, because m_ownship must already exist. getObservationCalculator returns null while m_observationCalculatorPresent is false. This follows the m_groundCheckPresent pattern, so tests can simulate an engine without one. The flag is atomic because tests may flip it while other threads ask.

The fixing test should pin down the picker's filtering. It places a light, a buoy, an unnamed landmark, a cell-less landmark and a named church landmark, all in the chart's first cell except the cell-less one. The candidates should come out as "Cursor", "Light" and "Church". The buoy drops out because class 17 is not offered. The unnamed landmark and the cell-less one drop out because references need a name and a cell. The test should also check that state 12 lasts after the click. Separately, a test should cover the calculator turning null when it is taken away.